The micrograph generator for the shell program's fit benchmark writes only one kind of image: the bench_ctffit case, 4096 x 4096 float32 MRC at 1 Å per pixel, each with its own noise. That is not how a counting camera records a micrograph. A second benchmark needs the same files recorded as such a camera would record them. The generator should take an optional "camera" word after FOLDER and COUNT and write camera-style images. Without the word it should behave as it does today.

Today main requires exactly two arguments, the folder and the count. For each i it builds FitImageOptions with seed i + 1 and writes fitCaseImage(c, o) to micrographNN.mrc through writeMrcFloat. The project already has a counting-camera model in cameramicrograph.h. Rather than a separate tool, the cheapest route is a third optional argument, "camera". With it, each file comes from cameraMicrograph(c, {}, counted), where counted is a CameraOptions. The case, file names, size and seeding otherwise stay the same.

Argument checking has to stay strict. I accept argc == 3, or argc == 4 only when the fourth argument is exactly "camera". Any other fourth word, or any other count, still prints the usage line, now with [camera] in it, and exits 2. The camera seed has to follow the noise seed, so counted.seed is set from o.seed. That keeps each file's noise distinct and reproducible in both modes. The empty braces in the cameraMicrograph call are a second argument left at its defaults, which I should confirm are what a counting camera needs. The header comment should mention bench-cli-fit-camera.sh and the new usage, and that script still needs writing or checking to pass "camera". A test should pin down three things: without the argument the output is unchanged, with it the output differs and is deterministic per seed, and a wrong fourth word is rejected.